The split CBC tests pick their random seed in their own private way. They draw a fresh value, print it with printf, and add it to each test's trace. This does not match how seeding works in the rest of the suite. A failing run should be reproducible with the same seed mechanism the other randomized tests use, with no per-file printing and tracing that has to be kept in step by hand.

Right now seed() in this file holds a function-local static. On first use it takes a value from std::random_device, prints "split CBC test seed %u" through printf, and keeps that value for the rest of the run. Each of the two SplitCbc tests also opens with a SCOPED_TRACE of the seed so a failure shows it. That is bookkeeping local to this file, and probably a seed chosen this way cannot be pinned from outside when someone wants to replay a failure. I want seed() to return zktest::testSeed() from the shared test_seed.h header. That helper probably already handles choosing, reporting and overriding the seed, though I still need to check exactly what it does.

With the shared helper in place, the printf and the <cstdio> include have no use left here. The per-test SCOPED_TRACE lines can go too, on the assumption that the helper reports the seed itself. I'll confirm that before I drop them, or failures would lose the seed. I'm keeping seed() as a thin wrapper rather than renaming every call, so each test still builds its std::mt19937 from seed() and nothing else changes. The check I need is that both tests draw the same bytes from a given shared seed, so a logged seed replays a failure exactly.